The Scrivox importer's read budget can be overrun by a single start tag. Once expat has a whole start tag, it enters attribute names in its tables, records each attribute and copies each value, all before it checks the tag. A tag it then rejects, such as one with a repeated attribute name or an undefined entity, costs that memory, yet no start handler ever counts it. A hostile file can therefore go past the budget. The importer should refuse such input as malformed before expat reads the offending block.

Today the importer's header keeps `m_iFed`, a running total of bytes handed to expat. `_parserFits` passes it to `UT_XMLKept::buffered` along with the parser, and that function works out the unfinished token from `XML_GetCurrentByteIndex`. This sizes the buffer but ignores what a start tag costs before its handler runs. The shared `UT_XMLKept` is gaining `scanBlock`, which lexes each block ahead of expat and returns the largest cost of any start tag in it. It also gains `unfinishedTag`, the cost so far of a tag left open at the block's end. `buffered` now takes only the unfinished byte count, which `UT_feedXML` reports through `UT_XMLFeedCounts`.

So in the header I swap `m_iFed` for `m_feedCounts`, include `ut_xmlfeed.h`, and declare `_admitBlock` for the feed's new `admit` step. Its room is the budget left after `m_iUsed` and the buffered block. `_parserFits` also has to add `unfinishedTag`. Prefs gets the same wiring. Tests should pin down two cases: a tag with a repeated attribute name inside a tight budget is refused with `STATUS_MALFORMED_INPUT`, and a tag split across blocks is still counted.